The synthetic-data generator and its tests put the opening brace of function definitions on the same line as the signature. That includes free functions, member functions, constructors and test slots. The rest of the project puts these braces on their own line, so these files look out of place and would be rewritten by any formatting pass. Please bring the function-definition brace placement in these files into line with the project style. Behaviour, generated data and test results must not change, so the diff stays easy to review and the seeded output stays reproducible.

In this file, `taxOf`, `share` and `receiptNumber` in the anonymous namespace, and the `Writer` members `writeCalculationLines`, `writeCalculation`, `planPayments`, `writePayments` and `writeInvoiceNumbers`, all open their body with a brace at the end of the signature line. Where a signature wraps, as in `writeCalculationLines` and `writeCalculation`, the brace trails the continuation line. The need is purely one of consistency: function definitions should have the brace alone on the next line. That probably matches an Allman-after-functions rule in the project's formatter settings.

I want to move only the brace after function signatures. Control-flow statements, lambdas such as the comparator passed to `std::stable_sort` and the `add` lambda in `planPayments`, and class bodies keep their braces where they are. That keeps the change narrow and in line with what a function-only brace rule would produce. I could reflow whole files through a formatter in one sweep, but that risks touching wrapping, string layout and comments unrelated to the request. A targeted edit is easier to verify.

Some cases need care. Constructors with initializer lists, such as the `Writer` constructor and `Insert`, should get the brace after the last initializer on its own line. Inline members inside a class take the brace at the member's indentation level. Template functions written on one line with their `template <...>` prefix, such as `weighted`, keep that prefix and only move the brace. Short one-line bodies in the test class, such as `initTestCase` and `cleanupTestCase`, stay one-liners, as a formatter would allow for short functions. Any comment sitting directly above a function must remain above it and not drift between signature and brace.

Beyond this file, the same treatment goes to the writer's setup and guest code, the shared header with `below`, `chance`, `Insert` and `statement`, the planner's helpers such as `drawPersons` and `drawNights`, and the test slots. I'll apply the same rule in each so the generator reads uniformly. Whether other parts of the project already follow this style I should confirm from the formatter configuration before assuming it.

No new test is needed because no logic changes. The existing tests already pin down what matters: `sameSeedSameDatabase` shows that output is unchanged for a given seed, and the plausibility, billing-consistency and count checks must still pass as before. A rebuild plus a run of that suite, and ideally a formatter check reporting no diffs, is enough to show the edit is whitespace-only.